The Weight Trend window, like Traffic and Simulated Scale, is a standalone working window with no owner. Yet its class and header are still named as dialogs, so the code misdescribes it. Rename these to match what they are, and update every caller, including this measuring program that opens the Indicator and Trend windows, so the project still builds.

This program builds a CIndicatorDlg and, when asked, a CTrendDlg on the same tracing link and feedback. It hands the trend a callback reporting whether the port is open. The first measurement holds the trend in a unique_ptr only when withTrend is set. The load-step run makes one directly on the stack. The main window opens the trend with no owner, "so that it stays usable beside the working windows", so "Dlg" is misleading. The wider rename also changes the traffic and simulated-scale windows and moves the find dialog's header, but this file only touches the trend.

Here the work is mechanical. I switch the include to indicator/trend_window.h and change the three uses of the type to CTrendWindow. The constructor arguments stay exactly as they are. I keep the indicator as CIndicatorDlg, because it is not part of this rename. I leave out any alias for the old name, so a stale reference breaks the build instead of lingering. The renamed trend test and the window-fit checks cover the behaviour. For this program, compiling and running both measurements is the check.